When a meter doesn't answer, there is no quick way to tell why. The device may be missing or not a terminal. Access may be denied. The adapter may lose MARK/SPACE parity or echo what it sends. Or the meter may just be absent or slower than the timeout. A `doctor` command is wanted that checks the chosen port step by step, reports the results as text or JSON, and fails when it finds problems.

Today preparePort decides the port and applies it to a SerialChannel in one pass. A leading '/' means a device path. Otherwise the number comes from savedPort() when no port is given, or from portNumberOfName(), and anything at or below zero prints "Неверное имя порта" and gives ExitUsage. The doctor command needs the same decision, including the port's name and the device path behind it, but without a channel: the line check opens the device itself. So I am pulling the decision out into choosePort, which returns an optional PortChoice holding a name, a number (0 for a path) and a device. It yields nothing after printing the error. For COMn, the device comes from devicePathForPort.

preparePort then becomes a thin user of choosePort. A number above zero still goes to setPortNum, and the name is still taken from formattedDeviceName. A path still goes to setDeviceName. The baud handling stays unchanged. Existing commands should behave exactly as before, and the doctor tests against the virtual meter and a missing port should pin the doctor side. Those tests cover a fit line, an echo fault, a delay past the timeout and a wrong address.